The TLS attachment benchmark, which sends one 10 MiB attachment with ZEM32 over implicit TLS and compares it with `curl -F`, does not measure what it claims. Every timed run goes to the scripted test server. That server checks each line, so it sets the pace for both clients. ZEM32 also still waits out its fixed login and close pauses, which curl does not have. The timings should reflect client work only, as the other benchmarks do. The check that the SMTP conversation is correct should still happen, once per client.

Right now the loop runs `runs` times. Each pass builds a fresh `zt::ScriptServer` with `Conversation()`, points ZEM32 at its port, sends with TLS implicit, and calls `srv.Finish(30000)`. It then does the same for a curl command line aimed at a second scripted server. The median comes from those wall times. Step delay and data pause are already zeroed, but the login pause (200 ms after EHLO) and the close pause (500 ms after the close) still run. Those are waits, not work, and curl pays neither. On top of that, the scripted server validates every line, so the 10 MiB DATA phase is probably bounded by the server's checking rather than by either client's composing, encoding and encrypting.

I want two fixes. First, zero `ZEM_PARAM_LOGIN_PAUSE` and `ZEM_PARAM_CLOSE_PAUSE` next to the existing zeroed parameters, as the other benchmarks do. Second, time against a fast TLS sink that just answers and counts bytes. I'm using `zb::TlsSink` from a benchmark header. It takes the server certificate and key through `zt::CertPath`, and I need to check that it exposes `port()` and `lastDataBytes()` the way I'm assuming. If `port()` is 0 the sink didn't start, so I print an error and exit with 1 before any run.

I still want to know that both clients hold a correct conversation, so I don't drop the scripted server entirely. I could run a separate check block before the loop, but that would duplicate both the ZEM32 and the curl send paths. Instead I start the loop at -1 and treat that iteration as the check. On the check run a `ScriptServer` is created behind a `std::unique_ptr` and its port is used, and `Finish` must succeed. On timed runs the pointer stays empty and the sink's port is used. That keeps one copy of each send path. The check run's time is not pushed into `zem` or `curl`, so the medians still come from exactly `runs` samples.

The byte counts follow the same split: `srv->dataBytes()` on the check run and `sink.lastDataBytes()` afterwards. Because the timed runs come last, the reported byte counts come from the sink. That holds only if the sink counts DATA bytes the same way the script server does, which I should confirm so the rate isn't skewed. The RSS growth is still tracked on every ZEM32 run, the check run included. That is fine, since it takes the maximum and the message is composed line by line either way. The failure message prints `i`, so a failed check run shows as run -1, which is a clear enough signal.

For edge cases, `srv` is dereferenced only when `check` is true. Every use is guarded by the ternary or by `check &&`, so a timed run never touches a null pointer. Failures on timed runs still get caught through `r != 0` for ZEM32 and `st != 0` for curl. The sink has to outlive the loop and serve many sequential connections. Since both clients connect one at a time, `lastDataBytes()` should reflect the connection that just finished, provided the sink updates it before the client sees the final reply. That ordering needs a look in the sink. The header comment should say the timing is against the sink, after one checked run of each. I also add `<memory>` for `unique_ptr`.

To verify, the check run must still fail loudly if either client deviates from `Conversation()`. The timed runs should report byte counts close to the check run's, and `zem` and `curl` must each hold exactly `runs` samples. Timings should drop noticeably compared with the scripted-server runs, with ZEM32 no longer carrying the 700 ms of fixed pauses.